Some download tests are flaky on a loaded machine. One test needs a part to arrive in more than one piece, but it relies on chunk delays, and under load those can merge. The test server needs a way to stop sending partway through an answer until the test lets it continue, so the test is deterministic.

Right now FaultServer::respond drives each answer from a QTimer. On each timeout it writes a slice of at most chunkSize bytes, up to the limit, spaced by answer.chunkDelayMs. worker_writesOnlyItsOwnRange counts on those delays to split the part into several reads. On a busy machine the writes can coalesce, so the test proves nothing or fails. I want the answer to pause at a byte count, answer.holdAfter, until the test has seen progress. Inside the timeout lambda, once *sent reaches holdAfter and the server has not been resumed, I stop the timer and park it in a list. A new resumeHeld() sets a resumed flag and restarts every parked timer.

The list holds QPointer<QTimer>, so a timer whose socket has died is skipped, not touched. Because resumed stays set, later answers run through without pausing. A negative holdAfter means no hold, so other tests are unaffected. HttpAnswer still needs a holdAfter field, and FaultServer needs the held list and the resumed flag. The test should set holdAfter = 100, wait for a HaveDoneBytes signal, call resumeHeld(), and then check that the part landed correctly.